In config mode, the buttons that sit beside a field on the configuration page sit a little higher than the field they belong to. These are "Abrir" next to the log file edit, "Procurar" and "Serial" next to the port combo, and "Testar" next to the spin row. On renderers that order controls by their position, this small offset can put a button in the wrong row or order, and the main panel does not line up with the settings panel either. Each button should line up with its companion input, and the two panels should sit level, so the layout reads correctly everywhere.

In CriarPaginaConfiguracao, each field is created by a helper that takes the caption's top coordinate: edLog at 52, cbxPorta at 370, and the spin row at 414. Each companion button is placed by hand at a top 14 pixels below that: btAbrirLog at 66, btProcuraPortas and btSerial at 384, btTestarPosPrinter at 428. The input box under each caption probably starts a bit lower than that, so every button pokes slightly above the control it belongs to. A pixel renderer hides this. A renderer that groups controls into rows by their top coordinate is likely to treat the button as sitting on a different line from its field, or to order it before the field.

The fix is to move those four buttons down to 69, 387 and 431, which is 17 below their captions. I think that matches where the input box lands, but I still need to confirm the label offset used inside CriarEdit, CriarCombo and CriarSpin. I could change the helpers so they return or position the companion button themselves. That would touch every page for what is really four wrong constants, so I'll keep the literal-coordinate style the page already uses. Left positions and widths stay the same.

The same ordering problem shows up one level higher. In ArrumarParaOModo, the "config" branch only sets pPrincipal's left. Its top is whatever it was before, so it may not share a top with pConfiguracaoTestes. I'll switch that to SetBounds with pConfiguracaoTestes->Top() and keep the existing width and height. That way a position-ordering renderer reads the settings first and the main panel to their right. A comment will explain why the top matters. Other modes keep their current handling.

For tests, I want each of the four buttons to have the same top as the input area of its paired field. I also want, in config mode, pPrincipal's top to equal pConfiguracaoTestes's top, with its left equal to the settings panel's left plus its width plus 8. A check with a position-sorted renderer should list each field immediately followed by its button.